When a project's lock file cannot be used, for example because a folder, a named pipe or a symbolic link already has its name, opening the project silently gives a writable document. Nothing then stops another program from writing the same project at the same time, and a second window can open it writable as well. Opening should instead explain that the lock cannot be kept and what is in the way, then offer read-only, just as it does when another program holds the project. Save As to such a name should be refused with the same explanation.

Today `AppDocument::Open` calls `lock_.Take(path, &holder)` and acts only on `kHeld`. In that case it builds a message naming the user, host, process number and time, and asks whether to open read-only. Any other outcome falls through to `doc_.OnOpenDocument`, so `kUnmarkable` opens writable with no word to the user, and the refresh timer simply doesn't start because nothing is held. `SaveAs` has the same gap. It refuses only on `kHeld`. On `kUnmarkable` it saves, moves the empty claim into `lock_`, and stops the timer, and its comment even says that no lock is held where no lock file can be kept. The result is a document that claims the single-writer guarantee without having it. Every window that opens the project gets another unprotected writable copy.

The fix is to treat "cannot mark" the same way as "someone else has it". Both are reasons to offer read-only. So I'm pulling the decision into a small helper in the anonymous namespace. It returns either nothing, meaning we took the lock, or the explanation text. `Open` then asks a single question, appending the shared "読み取り専用で開きますか？" tail to whichever reason came back. The held text must stay exactly as it is now, because the existing test looks for the path, the phrase " は他のプログラムが開いています。", the process number and the question. For the unmarkable case, the user needs to know what blocks the lock file. That means `Take` has to report an obstacle through a third out-parameter, and that obstacle has to be rendered as readable text. `ProjectLock` probably needs that parameter and a `DescribeObstacle` function added, and I still need to confirm what `ProjectLock` currently offers. I'm using a switch over the outcome with no default, so a future outcome triggers a compiler warning rather than being silently treated as writable.

An alternative is to keep `bool` for `Open` and show the message from the frame instead. But the frame also needs to tell a declined open apart from a failed read. Only a failure has already shown a message saying what went wrong, and a caller may want to react to a decline differently. So `Open` should return an outcome with three values: opened, declined and failed. `CMainFrame::OpenDocument` then maps declined to an optional out-flag and returns nullptr in both non-opened cases. I'll update the header comments to match. That covers the class overview, `Open`'s contract, and `SaveAs` being refused when no lock can be kept.

For `SaveAs`, when the name is already ours there is nothing to take and the outcome counts as taken. Otherwise anything other than `kTaken` is refused. Held gets the existing sentence. Unmarkable gets "はロックファイルを使えないため、この名前では保存できません。" followed by the obstacle description. Because the save now only goes ahead when we hold the target, the conditional start/stop of `lockRefresh_` becomes an unconditional start. The stale comment about the old name also goes.

There are edge cases to consider. The obstacle may be a directory, a FIFO or a symlink pointing at the project file itself. Each should give its own description, and none should be followed or written into. Declining in one window and then trying again in another must ask again, not open writable the second time. In `Open`, a read-only open leaves `lock_` empty, so the `lock_.Holds()` check before starting the timer stays correct as it is.

Tests should plant each obstacle next to a copied sample and open it while answering No. They should check that nothing opens, that exactly one YesNo question under "ファイルオープン" was shown, and that its full text is the unmarkable sentence plus the matching description plus the read-only question. A helper on a test fixture can share that decline step with the existing held-project test. It would also be worth covering Save As onto such a name being refused, and Yes leading to a read-only title.